`vtserver show <dir> log` gives no way to see only the most recent part of the server log. Someone checking what the server just did wants to ask for only the last N lines with `--tail N`, without paging through an ever-growing file.

Today the tests around `show` only cover the empty case: with no log, `vtserver show <dir> log` exits 0 and prints "the log is empty". Showing the whole log probably works already, but there is no `--tail` option. I add that option to the `show log` command. Its exact handling of a missing or malformed count still needs a look. Counting lines from the end of the file fits better than a byte offset. Log lines vary in length, and users think in lines.

The test should pin down the ordinary cases. I write a log with "one", "two" and "three" under `.vtserver/server.log` in the data directory. That means creating the directory and writing the file, so the test needs `<filesystem>` and `<fstream>`. `--tail 2` must exit 0 and print exactly the last two lines, each ending in its newline. A count larger than the file, such as 9, must print the whole log unchanged rather than fail or pad. The trailing newline must not count as an extra empty line.